Hot-spot editing still keeps its own references to the hot-spot table, the edit history and the image map control. After every add, rename, coordinate change or delete it has to remember to rebuild the map text, push it to the control and mark the map unsaved. The other editors, recovery and page import now work through one shared map document. Hot-spot editing should do the same, so the picture and saved state follow every edit in one consistent way. It should also ignore a click that arrives while editing should not react, along with that click's release and any hot-spot events that follow it.

Right now HotSpotEditing is built from a HotSpotTable, an EditHistory and an ImageMapControl, alongside the CornerCapture, Prompts and EditorView. Every mutating path does its own upkeep. finishHotSpot pushes MapText into the control and marks the view unsaved. renameHotSpot pushes MapText after a successful rename. It then loops once per refused round, pushing MapText and clearing the saved flag again each time. RefreshImageMap rebuilds the text and pushes it. findShownHotSpot walks usedSlots by hand and skips slots with empty coordinates so that a deleted slot's leftover name is not matched.

That duplicated upkeep is the real problem. MoveCorners now listens to MapDocument::hotSpotsChanged and no longer refreshes or pushes map text itself. Recovery reacts to hotSpotsChanged and modifiedChanged instead of the undo stack. PageImport replaces the map through the document. If hot-spot editing keeps writing to the table and control behind the document's back, those listeners depend on whichever path happens to announce the change. The fix is to construct HotSpotEditing from MapDocument, CornerCapture, Prompts and EditorView only. All edits then go through the document's addHotSpot, renameHotSpot, setCoords and clearHotSpot, and saved state goes through m_document.setIsSaved. The explicit setCoordsString calls are dropped on the assumption that the document now updates the control when its hot spots change. I need to confirm that in MapDocument before relying on it. RefreshImageMap becomes a call to the document's own RefreshImageMap. findShownHotSpot can use table().forEachHotSpot and keep the first matching name. MoveCorners dropped its own empty-coordinate check when it switched to that same walk, so forEachHotSpot probably visits only slots that have coordinates. I'll check that, because the deleted-slot case depends on it.

The refused-rename loop can collapse to a single setIsSaved(false) when refusedRounds is above zero. Pushing the map text is no longer this class's job, and clearing the saved flag more than once should change nothing. The document should treat it as idempotent, which I want to verify.

The second part is input gating. The document can be in a state where clicks should not edit; resting() is the check for that. ImageMap1_MouseDown records in m_pressIgnored whether the editor is resting at the press, and returns early if so. ImageMap1_MouseUp also sets the flag if the editor is resting at release time. That way, a gesture whose press was taken but whose release comes in the resting state does not reach CaptureLastCorner or MakeHotSpot. ImageMap1_HotSpotMouseDown and ImageMap1_HotSpotMouseUp return when either the flag is set or the editor is resting. Otherwise the hot-spot events of an ignored click could trigger a rename prompt or the delete confirmation. The flag is cleared only by the next press, which is what ties the hot-spot events to the press that started them.

Edge cases to keep straight are these. A press while resting followed by a release after resting ends must still be ignored. A press accepted and then a release while resting must not finish a hot spot. A right-button hot-spot release after an ignored press must not ask about deletion. A polygon's closing click still must not rename, because the posText(1) guard stays as it is. Callers constructing HotSpotEditing need the new signature, and the header needs m_document, m_pressIgnored and resting().

Tests should cover these behaviours. Adding, renaming, changing coordinates and deleting through HotSpotEditing should update the control's map text and clear the saved state, with no direct control call. Renaming by clicking a name shared with a deleted slot should pick the shown outline. Each ignored-press sequence above should leave the table, the capture state and the prompts untouched. A normal press after an ignored one should work again.